Several physics exercise types lack a test that exercises the fallback path. This covers DIN 3–7, ELE 3, 4, 5, 10, 11, 12 and 15, and MOD 4. The concern is what happens when the dedicated statement text is missing and the exercise still has to be generated. I want coverage that every variant of these types still produces an exercise through fallback. Coverage should also include an out-of-range variant number, so regressions in re-creation are caught.

The EarlierFallbackTest fixture already has targeted cases such as SpecialRelativity. That case calls UseTextsWithout("S_MOD_4") and then builds specific exercises. Nothing sweeps the full variant range of each type when its text key is withheld. I want one table-driven test. It pairs each topic with a type number, removes the matching "S_<topic>_<type>" text, and calls Make for variants 0 through 71 under the "ANEU_FISI_<topic>" category. It also calls Make once with variant 8999, which checks that an oversized variant index is handled rather than crashing or indexing past a table.

The seed increments on every call, so each exercise gets a different random draw and the run stays deterministic. I am assuming Make asserts internally that generation succeeds, so the test needs no extra checks. That should be confirmed in the fixture. I chose a single loop over one TEST_F per type to keep the list easy to extend. The cost is that a failure shows up less granularly.